The header comment for the per-stage sheet resampling describes the `usar` option backwards: it reads as if `usar` is run on the sheet while it is made. Readers writing their own driver need the comment to say accurately how the sheet and `usar` interact.

The comment above buscarHojaPorEtapas and rectificarPorEtapas splits the road into two halves. The first finds the corners, up to the outline and its image, and leaves `hoja` empty. The second resamples the sheet through the bilinear map and produces its image last. About `usar` it says "that is run on the sheet while it is made". That reads as if the sheet is produced first and `usar` is applied to it along the way. The intended relationship, which I understand to match rectificarHoja, is the other way round: `usar` reads, and the sheet is made as it reads. Someone writing a driver who trusts the current wording could get the order of production and consumption wrong.

The fix is to reword that clause only, keeping the reference to rectificarHoja so the parallel stays visible. No declarations or behaviour change, so there is nothing for a test to pin down. I should still check rectificarHoja's own comment and the definition of rectificarPorEtapas, to make sure they describe `usar` in the same terms.